Tight script loops run slower than they should. Every If or loop condition that is a plain comparison builds a Boolean value only to test it again. Every assignment to a simple local name goes through the general assignment path. Both should be cheaper, and script behaviour must not change.

Today a condition is evaluated as a full value and then tested for truth. For a BinaryExpr comparison, that means producing a Boolean Value from ops and converting it straight back to a bool. I am adding a virtual condition on Expr whose default keeps the current eval-then-isTrue behaviour, so only BinaryExpr needs an override. For Eq, Ne, Lt, Gt, Le and Ge it evaluates left and then right, keeping that order, and asks ops::compareHolds directly. Every other operator falls back to eval. The one thing that must hold is that Null still counts as False. So compareHolds has to report false for a Null operand under every comparison, including Ne, and I need to confirm that it does.

For AssignStmt, I cache the NameRef of a bare NameExpr target when the statement is built, so exec can store straight into the slot when the name is a local. The catch is that a procedure gives undeclared names hidden slots, but each use of such a name must still look up the global at run time. That is why binding now does ReDim-declared names first and limits findLocal to the declared count. The fast store should probably apply only to a true local. Tests should cover:
- comparisons with Null operands in If and loops
- an undeclared name inside a procedure that shadows a global
- a ReDim of an unknown name still behaving as a local